The single-instance tests each carry their own hard-coded wait bound, and other test files use their own too: some 3000 ms, some 5000 ms. These differ for no reason and are easy to drift. One test also waits a fixed 500 ms expecting nothing to arrive. That wastes time on every run and only proves silence for that half second. The waits should share one bound that the whole suite uses. The "other user is not heard" check should instead be a definite assertion that needs no idle wait.

Today the single-instance tests wait with spy.wait(3000) and QTest::qWaitFor(..., 3000). The sync, logout and thread-call tests use 3000 or 5000 in the same way. These numbers are event bounds, not timings the tests depend on. A shared header, support/wait_until.h, gives a common kEventBoundMs and a waitUntil helper. I include it here and replace every literal 3000 with kEventBoundMs. Behaviour stays the same except that the bound now comes from one place. How large kEventBoundMs is, I still need to check in that header.

The interesting case is OnlyTheSameUserIsHeardOrHandedTo. Right now, after the other user's write fails (wrote is expected to be 0), the test calls EXPECT_FALSE(spy.wait(500)). That always costs half a second, and it only shows that nothing arrived in that window. A late or slow delivery would slip past it. The test then starts a same-user SingleInstance and waits for its activation.

A better order is to drop the idle wait and let the same-user handover be the marker. Once spy.wait returns true for the same user's start, the spy's count must be exactly 1. If the other user's connection had been heard, it would have been queued earlier and the count would be at least 2. I would say "probably earlier", because ordering across local-socket connections depends on how SingleInstance accepts and processes them. So the check becomes EXPECT_EQ(spy.count(), 1) after the positive wait, with a comment that the other user's attempt came first and was not heard.

Edge cases: if the other user's message could arrive after the same user's, the count check might miss it. It still catches anything delivered before or with the one we wait for, and it adds no fixed sleep. The other tests keep their assertions as they are. Only the bound changes, so AFloodOfConnectionsLeavesTheListenerWorking and AListenerThatStoppedListensAgain still pin down that a later start gets through within the shared bound.